When the playfield window closes, the game keeps going. The rat and score timers can still fire. A pause toggle or a late New Game, for example from a dialog, can still restart or change the game, and mouse presses still count. Closing should end everything for good: both timers off, and no command or press doing anything afterwards.

Right now Game has no idea the playfield has gone away. NewClick turns both timers on without any condition. cmPauseOrResumeClick only checks playing_. InputHandled is playing_ && !paused_. So after the window is gone, a stray command can switch the timers back on and repaint a dead form. Calling StartUp or EndGame is not a fix, because a later NewClick would simply start a new game. I am adding a sticky closed_ flag and a Close() that sets it and switches off RatTimer and ScoreTimer. NewClick and cmPauseOrResumeClick return early when the flag is set, and InputHandled also requires !closed_, so press and release are ignored. Mouse moves are still tracked, the same way they are when idle. A Closed() accessor lets tests see the state.

While I'm in here, ratFrames_ is only a copy of the constant kRatFrameTable. I am dropping it, along with SetRatFrame, and ResetBurrows now takes only the burrows. RatFrames() returns the table directly, which needs the table to be inline constexpr in its header. Tests should close the game from idle, running and paused. They should then check that both timers are off in the game and in the clock, that pause, New Game and pause again make no port calls and change nothing visible, and that no tick gets delivered.